In ReadDataChunkClaim, the two AIFF and AIFC dispatch lines sit on single lines that run past the column limit the rest of the function respects. Reformat them to match the project style so formatter checks stay clean and the code reads consistently. Behavior must not change.

ReadDataChunkClaim sniffs the header bytes in magic and dispatches to a reader per format. The RIFF/Wave64 branch already wraps its return onto its own indented line. The two FORM checks, for AIFF and AIFC, put the condition and the return on one line, and those lines are longer than their neighbours. That is probably why they trip the formatter. The .snd one-liner is short, so I am leaving it alone.

I am only splitting each of the two FORM if statements so the return ReadAiff call goes on the next indented line, like the Wave64 branch. I considered merging the two FORM checks into one test that passes the AIFC comparison as the flag, but that changes the code's shape in a pure formatting pass, so I am not doing it. The conditions, the order of checks, the boolean arguments and the empty fallback return all stay the same. No test change is needed. Existing format-detection tests for AIFF and AIFC should still pass unchanged.